The store-through-runner test fixture points XDG_DATA_HOME at a temporary directory, and afterwards it always unsets the variable. If the variable was set before the test ran, it is lost. Later tests that run the runner then resolve a different data location than the environment gave them, and they could reach the user's own store. Each test should leave XDG_DATA_HOME exactly as it found it.

Today SetUp in StoreThroughRunner overwrites XDG_DATA_HOME with a path under the test's temp dir, and TearDown calls unsetenv on it without condition. That only restores the original state when the variable was absent to begin with. When the surrounding environment set it, every test after this fixture runs with it missing, and the runner falls back to its default data location. I want to record the prior value in SetUp, before the setenv, as a new member next to dir, data and program. TearDown should then put it back with setenv, or unset the variable if nothing was recorded.

I'm storing it as a std::string that becomes empty when getenv returns null. That treats a set-but-empty variable the same as an absent one, so it gets unset rather than restored to empty. I think that's acceptable, since an empty XDG_DATA_HOME is probably treated as unset anyway, but it is worth stating. A check could run the fixture with the variable preset and confirm it survives TearDown unchanged.